The codebase spells π and 2π as raw literals such as 3.141592653589793 and 6.283185307179586, repeated across the model, quadrature, test and benchmark code. The quadrature header even keeps its own private π. We want one shared definition used everywhere, so the values cannot drift apart and the formulas read clearly.

In this file, integrated_witt_mao_magnification scales its tanh-sinh result by a bare 3.141592653589793 and then divides by linear_limb_darkening_flux. The same digits, along with 6.283185307179586 for the ring weight 2π, recur in the Witt–Mao closed form, the profile and flux-map integrals, a test and a benchmark. The quadrature keeps its own detail::pi. I am putting pi, two_pi and half_pi in numerics/constants.hpp inside namespace lumora, and this file includes it and uses pi directly. I could instead reuse the quadrature's detail::pi, but that would tie model code to a quadrature implementation detail. So that copy goes, and the header includes the shared file.

The values stay bit-identical, so results should not change, and the existing tests should pass. One snag is in the Witt–Mao source: a local EllipticResult named pi would shadow the constant, so I rename it to p.